Reading a calculation tree from a damaged database can take far too long. A list can name the same record from several entries, and every such entry reads that record and everything below it again, so chains of shared records multiply the work. Such entries, and records stored under a number other than the one in their header, should be passed over and reported as errors rather than read.

Today GetObject reads the child by record number the first time it is accessed. It refuses only one case: an entry naming the container or one of its ancestors in the same database. That entry sets SchliesstKreis, reports the ring once and gives nil. Nothing stops two entries from naming the same record, so that record's whole subtree is read once per entry. A chain of such records doubles the work at each step. There is a second gap. The ring check walks up the tree by the numbers the records report, so a record whose header carries another number (a copy of another record) can slip past it.

I'll replace the ring-only flag with a general Uebergangen flag, "passed over". It covers three cases: the ring, a record already read elsewhere, and a record with a foreign number. Each is reported once and never retried. The already-read set belongs to the outermost container reading the same database, not to each list, because duplicates can sit in different lists. The walk stops at a reference, since every reference to a master must read its records anew. The container records a record only after it has been read successfully. Its set of read records must be emptied on Load and Assign; that code still needs a look. Tests should pin down these cases: a second entry naming the same record gets nil and one report, the first entry still reads it, a copied header is rejected, and two references to one master both read its children.